The step editor (Tmmain) has no way to feed its listing to the print dialog, so users cannot print a range of steps from the GUI. The parameter editor is gaining the same ability, and printing is also arriving on the command line. The step editor should offer its listing for printing as well.

Tmmain derives from EditorFrame and StepEditorAccess, and nothing in it gives the print dialog a way to get the listing's values. The printing side appears to go through a PrintSource interface from print/listing.h. That interface asks an editor for the values of a row range through printValues(first, last). Tparameter is getting the same hookup, forwarding to ParameterListingValues(table_, first, last). For steps I plan to make Tmmain also inherit PrintSource and override printValues as a const one-line forward to StepListingValues(table_, first, last). I would rather not format the rows inside the frame. Keeping the formatting in the shared listing code means the dialog and the new print CLI command can probably produce the same text.

I still need to check how StepListingValues treats first and last: whether last is inclusive, and what happens with an empty or out-of-range span. A test should check that printValues returns exactly what StepListingValues gives for the same table and range, including a single-row range and the ends of the table.